In the opening explorer, the game entries show each game's line at full length. When a line is longer than the panel is wide, it does not fit, which crowds or stretches the panel. Each entry should stay on one line and cut off cleanly, and the full line should still be readable somewhere.

Today `game_entry` builds a full-width plain button holding a trophy icon and `e.line` at size 13. Pressing it sends `msg::OpenGame` with the game index and the master flag. Nothing limits the text, so a long line either pushes past the panel or forces it wider. That matters because the explorer shares the row with the board and the controls, and the setup page is sized so they fit side by side in the smallest window. I want the text to elide with "…" when it runs out of room. Wrapping would make entries uneven and cost vertical space. Elision hides part of the line, so I wrap the button in a `tooltip` whose content is the whole `e.line`.

Edge cases: a short line should render as before, with no ellipsis. The press target, width and style must not change. A test should build an entry with a long line and check that its text uses `ui::Overflow::Elide`, that the tooltip carries the unshortened line, and that pressing still sends `OpenGame` with the right index and master flag. I should also check how the tooltip behaves inside the scrolling explorer list.